Today an SCU DMA transfer raises its end interrupt immediately, as part of the copy. On the hardware the end arrives later, so code that starts a transfer and then sets a flag for the end handler (SGL's sound DMA) sees the handler run first and breaks. The end interrupt should be reported only at the frame loop's next turn.

Right now run_dma does the whole copy at once and then calls scu_raise for the level's end bit before it returns. The interrupt can therefore be delivered between the instruction that starts the transfer and the ones after it. SGL starts its sound DMA and then sets a flag that the end handler clears. With the end coming first, the flag is never cleared, and the game hangs or misbehaves. Timing the copy would be the faithful fix, but it is a large job. Instead I keep the copy instant and defer only the report: run_dma records the IST bit in a new mask on scu_state. A function raises and clears those bits, and run_turn calls it before scu_deliver. Several levels can finish within one turn, so the mask holds all of them and raises each set bit.

The existing unit tests checked the IST bit straight after the transfer. For the direct-size case, the test should now show the bit still clear, then call the new function and show it set. The indirect-table test also needs the call before its check. A device program, dma_end, is probably worth adding to cover the SGL pattern end to end.